Code identifiers use the British spelling "colour", as in ColourWord, colours, lampColours, backColour and colourTolerance. Qt and most of our dependencies spell it "color". We want one American spelling in every identifier so that names read consistently and are easier to find with search.

In this file, fillSlots takes a span of ColourWord named colours. For each lamp index in the universe it reads colours[lamp], or 0 when the index is past the end of the span. It writes the red, green and blue bytes in that order. The colour-word alias is defined once, along with kRed, kGreen and the Lamp field, so renaming the alias to ColorWord forces every user to follow. That includes the header declaration, the DMX sender, the tests, the benchmark, the painter interfaces and the scan settings.

I am renaming only the identifiers and leaving the behaviour exactly as it is: the bounds check, the 0x00BBGGRR byte order, and black for missing positions. Comments that say "colours" can stay, since they are prose. I could keep a deprecated ColourWord alias for transition, but a clean break makes the compiler catch every spot I miss. The existing slot test, which expects {10, 11, 12, 1, 2, 3}, should pass with its expectation unchanged and confirms the behaviour did not move.